When the program's own folder, the readme (自述文件.txt), the FAQ page or the feedback page is opened from the menu commands or the 联系我们 toolbar button, and the computer has no program that can open it, the user gets no explanation. Nothing seems to happen. The user should instead see an information message: "无法打开" followed by the file's name, or the folder's path for the folder, then "：没有找到可以打开它的程序。". That way people know why nothing opened and can fix the file association themselves.

Today 安装目录 asks the UI services to launch AppDir and records an Open entry in what is shown. The readme, FAQ and feedback commands probably go through the same launch call with a path under the program's folder. As far as I can tell, none of them looks at whether the launch succeeded. When the shell reports that no program is associated, the failure is probably dropped. The cause is that the launch result is ignored, not that the launch is missing.

I want one shared way of opening these targets that checks the result and, on failure, shows an Info message. I prefer that to a separate message in each of the four handlers, so the wording cannot drift between them. The message names a file by its file name only, such as faq.html or feedback.html, and names the folder by its full path with native separators. A folder has no useful short name, and the path tells the user where to look. The Open entry should still come first, and the Info entry should appear exactly once, with no second launch attempt. 联系我们 is reached through the QAction named ToolButton_联系我们 rather than runCommand, so that path needs the same check. I still need to confirm where that action's handler leads.

The test is data-driven over the four targets. Each row makes the fixture answer a launch with false, then runs the command or triggers the action. It pins down four things: exactly one launch of AppDir plus the target, exactly two shown entries, the last one of kind Info, and the exact message text.